The line-input control records which editor is active as a bare integer (0, 1, 2, 4), and the change handlers compare against those numbers. This is hard to read and easy to get wrong. Each style should carry a meaningful name, with the current behaviour unchanged.

Today controlStyle is compared against magic numbers. EditorTextChanged maps txt to 0 and txi to 4, and any other editor to 2. It emits Change only when that value matches controlStyle. ComboTextChanged emits only when controlStyle is 1. Nothing in these handlers says which number means text box, combo, multi-line or framed text box, and the gap at 3 makes it easy to slip. I want a scoped enum, EditorStyle, with TextBox, Combo, MultiLine and FramedTextBox. A scoped enum beats plain named constants because the compiler then rejects stray integer comparisons.

For that, controlStyle's declaration has to become EditorStyle. Every place that sets or reads it needs converting too, probably including any setter that takes an int from the public API, which will need an explicit cast or mapping. I'll keep the existing numeric values for the enumerators so any external integer interface keeps its meaning. Tests should pin down that Change fires only for the active editor or combo, and that editor changes stay silent when silent is set.